The pixel readout that follows the cursor vanishes or flickers whenever the pointer passes over the small label window shown beside it, or over any other window. It should stay up while the pointer is over the main window and hide only when the pointer actually leaves that window.

Right now `eventFilter` handles every `MouseMove` from a widget, provided `m_pArea` and `m_pView` are set. If the widget's top-level window is `m_pArea->window()`, it maps the global position into `m_pView` and calls `ShowAt`. Otherwise it calls `Leave()`. The trouble is that the label beside the cursor is probably its own top-level window, so moves over it count as "another window" and dismiss the readout. The readout then reappears on the next move over the main window, which is the flicker. A separate branch already calls `Leave()` on `QEvent::Leave` for the main window, and that is the real exit signal.

I could exclude only the label's window from the else branch. Simply dropping the else branch is simpler, and it means no other floating window or popup can dismiss the readout by accident. Hiding then relies on the main window's Leave event. I still need to check whether that event also fires when the cursor slides onto the label window sitting over the main window. If it does, that path would bring back the same flicker, and the label may need to ignore mouse input. A test should pin down two cases: moves over the label window keep the readout shown, and moving out of the main window hides it.